Humidity-variable vapour retarders open up in the humid summer months, but the Glaser calculation ignores this. It computes the evaporation period with the same winter sd-value that it uses for the condensation period, so the drying through such a membrane comes out far too slow. As a result, constructions that work in practice can be judged as failing. The evaporation period should use each layer's summer sd-value, which for every other material is the same as its winter value. The condensation period and all results for ordinary constructions must stay exactly as they are.

Today calculateGlaser fills r.Z_Glaser once from layer.m_width times mu over 2e-10 and uses it for both periods. The Zsum lambda sums r.Z_Glaser over a half-open range of layers, in ascending order, and it serves the condensation planes, the diffusion profile, and the evaporation-period resistances Z_in, Z_out, Z_zone and Z_12. That sharing is the fault. A humidity-variable retarder has a much lower sd in the humid range, and the summer drying toward the room side passes through exactly that layer, so Z_in is overstated and m_ev_Glaser and t_ev_Glaser come out pessimistic.

MaterialLayer is getting a muSummer() that wraps Material::muSummer(m_width) and equals mu() unless the material is such a retarder. So I need a second per-layer resistance array for the summer period, built the same way: width times muSummer() over 2e-10. One option is to overwrite r.Z_Glaser before the evaporation step. I reject that, because r.Z_Glaser is a result that reports and the profile read, and it has to stay the winter value. The new array does not belong in the results either. It is scratch data, so it goes into CalculationWorkspace::Storage beside chain and saturated, and it is reassigned to n zeros on every call to reuse the allocation. I call it Z_GlaserSummer, use the same units as Z_Glaser, and alias it locally as Z_summer.

For the summing, I don't want two nearly identical lambdas. I'll factor out a sumOf(vector, a, b) that keeps the same ascending loop, then define Zsum over r.Z_Glaser and ZsumSummer over Z_summer on top of it. Keeping the summation order matters: for ordinary constructions the two arrays are filled by the same expression over equal factors, so the summer sums should match today's to the last bit. Z_tot is still accumulated from r.Z_Glaser, and the condensation part is untouched.

In the evaporation block, every resistance has to switch to the summer sums: Z_in over layers 0..kFirst, Z_out over kLast..n, the zone resistance in the CondensationZone branch, and Z_12 between the two planes in the two-plane branch. Missing any of them would mix periods inside one formula. The plane positions kFirst and kLast still come from the winter calculation, which is correct, because the water sits where it condensed. There is one edge case to keep in mind: a retarder whose summer mu is close to zero would give a near-zero Z_in and a huge g_i. Validation of muSummer probably belongs with the material input, and I should check that it exists.

The change has to reach other places too. The liquid-transport path in prepareLayers gets a matching Z_summer in the 5.4e9 units, and its drying() call should take that array instead of r.Z. The text export and the printed layer table should show both sd-values when a layer hasSummerSd(), so that a reader can see why drying differs. The extra table column should appear only for such constructions, so the layout of every other table stays as it is.

Tests should pin down two things. First, a construction without a variable retarder must give identical m_ev_Glaser and t_ev_Glaser, and identical winter results. Second, with a retarder on the inside, the condensation amount must stay unchanged while evaporation gets faster. It is worth checking Z_in against a hand calculation from the summer sd, and covering the plane, zone and two-plane cases separately, since each uses a different summer sum.